Across the object test suites, the same boilerplate keeps recurring: creating an object, positioning it, and syncing it, plus collecting the pool's objects in pool order through a List_ForEach callback. This makes the tests noisy and invites drift. Tests should share one way to do each.

Today several fixtures repeat the same sequence by hand: Object_Create on the pool with a description, Node_SetPosition on the new node, then Object_Sync with some flags. Other fixtures each write their own List_ForEach lambda to gather pool items into a vector, a multimap, or fixture members. One scene fixture already has a protected Objects() helper for this. I'll put both operations in the shared fixture base next to the existing description helper and Step, so every suite can use them. The object helper takes the description, a position by value and the sync flags. The pool helper returns a vector, which callers can then iterate or index.

For the object helper, I'll return nullptr when Object_Create fails instead of dereferencing it. The old inline code never checked for failure. Pool order has to stay the same as List_ForEach's, because tests pick roles by index. The callers in the collision, route, world, scene and joint fixtures then switch over to the helpers, and the scene fixture drops its Objects() in favour of the shared one. The existing tests should pass unchanged as the check.